Right now the TOP-window sort copies every incoming row's text key into a scratch string before it checks that key against the current boundary. Most rows differ from the boundary in their first plain character, so nearly all of those copies are wasted. The quick text-order check should work directly on a value's own bytes, including UTF-16 text that may sit at an unaligned address. The string copy and full collation should happen only when the quick check cannot decide. Results must not change.

Today quick_text_order takes two basic_string_views of the same character type and walks them in parallel. For each position it looks up rank_of for both characters, gives up when either rank is 0 and returns at the first differing rank. If the prefixes match, it decides by whether the longer text's next character has a weight. For wide text the caller cannot get a u16string_view onto a record's bytes, because those bytes may be misaligned. So AfterBoundary first runs TextOfKey into probe_wide_ or probe_narrow_, which is a copy on every row.

I'll make the first operand a template parameter TextA. It only needs size() and an operator[] that yields Ch, so the sorter can pass a small view that loads each char16_t through load_field_bytes. I'll cache A.size() once, since for such a view it may not be a trivial member, and cast A[n] to Ch in the tail check. I'll keep the old two-string_view overload as a forwarder, so existing callers keep compiling and deduction stays unambiguous.

While I'm in the loop, I'll add a shortcut for equal characters. When a == b there is only one rank to check: return undecided if it is 0, otherwise continue. This avoids a second lookup on long shared prefixes, and the results are the same as before.

The sorter has to find the text length itself, stopping at the first NUL or at the data size. If a text would not fit its column it must bail out, because storage would truncate it. It should call TextOfKey only on the undecided path.

Tests should pin the unchanged ordering of the quick check, in particular:
- identical prefixes that contain zero-rank characters
- one text being a prefix of the other
- wide text at an odd address